The fake issue tracker used in tests cannot hold files attached to issues, so client code that lists or downloads attachments has nothing to test against. It should store attachments with their bytes and serve them through signed links. It should also be able to reproduce the case where a link returns the web UI's HTML page instead of the file.

TrackerState currently holds issues, links and the id counter behind new_id, but nothing for attachments. I am adding a FakeAttachment record with the owning issue_id, its own id, name, mime_type, the raw bytes as a string, and a created timestamp. TrackerState gets a vector of these. The routes will live in their own area file, as comments and links do. register_tracker_areas then calls register_attachment_routes, and the areas header declares it. Article and VCS registration hooks go in alongside; the article one is only an empty stub for now.

I am adding an attachments_serve_html flag rather than a separate fake server. Misbehaving downloads that answer with an HTML page are a real failure mode, and a state flag lets a test switch it on for a single case. Links take the form "/api/files/<id>?sign=fake". Tests should pin down that bytes come back unchanged for binary content, and that with the flag set the client notices HTML instead of silently saving it.